On POSIX, the platform layer maps Windows-form paths onto folders on disk, but it does not resolve them the way Windows does. A path with ".." can climb out of a mapped drive or share root. Names with trailing dots or blanks, and reserved device names like NUL or CON.csv, are not handled as Windows handles them. Symbolic links and FIFOs look like ordinary files. We also lack a few file operations: making a uniquely named temporary file next to a target, atomically replacing a file (refused when the target is read-only), and an exclusive lock file with a bounded wait. All of this behaviour needs tests.

Today OsNativePath turns a drive or share path into a native path under the mapped folder. As far as I can tell, it does not apply the name rules Windows applies before any access. So "M:\..\..\escaped.csv" leaves the drive's folder. The header comment promises only that unmapped drives, missing media and non-Shift-JIS bytes fail, and nothing is said about device names. The file kind enum has only FileNone, FilePlain and FileFolder, so a link or a FIFO comes back as whatever it points to, or as a plain file. The program could then block on a FIFO or write through a link.

The implementation side gets a resolver that walks the path after its root, one Shift-JIS character at a time. It drops empty names and ".", and lets ".." pop a name but never the root. It trims trailing dots and blanks, and rejects any name whose base before the first dot (trailing blanks ignored, case folded) is CON, PRN, AUX, NUL, COM1–9 or LPT1–9. A FileSpecial kind covers links, FIFOs, devices and sockets. OsGetFileStatus never follows links and reports a reserved name as FileSpecial rather than failing. I prefer resolving names the Windows way over rejecting every path with "..". Callers build such paths, and the behaviour should match what the program saw on Windows.

The tests in this file need to pin the edge cases exactly. ".." past the root stops at the root, for drives and for shares. For shares, a root set with OsSetShareFolder maps "\\srv\share\..\..\..\x" to root/srv/share/x, so the server and share names stay put. A mixed "a\.\b\..\c.csv" resolves to a/c.csv. A Shift-JIS name followed by ". " loses the trailing dot and blank, and so does "name.csv. .". The reserved-name check needs both sides: NUL, con.csv, LPT1.txt under a subfolder, Com9, "aux .x" and PRN used as a folder must all fail. CONSOLE.csv, COM0, nul1 and x.con must still resolve. These tests run only when drives can be mapped, so they go behind SKIP_UNLESS_DRIVES_CAN_BE_MAPPED.

The link and FIFO test is POSIX only, so I guard it and the sys/stat.h include with _WIN32. Through the Windows-form path, a link and a FIFO both report FileSpecial. Through OsRuntimeFileKind, a link counts as FilePlain when followed and FileSpecial when not. That split is the point of the followLinks argument.

OsCreateUniqueSibling must return distinct names on repeated calls, place them in the target's folder, and keep the leaf within 16 bytes. The test checks that bound directly. OsReplaceRuntimeFile must move the new content into place and leave no source behind. With the write bits removed from the target, it must refuse and leave the old content. I restore owner write afterwards so the temp directory can be cleaned, and delete the leftover sibling through OsDeleteRuntimeFile.

For the lock, a second OsLockFile with a 50 ms wait must give up and return null while the first is held. After OsUnlockFile, a fresh lock with zero wait must succeed. This tests exclusivity within one process. It relies on the implementation using a lock that conflicts between separate opens, probably flock on its own descriptor, which I still need to confirm. The text-file tests elsewhere also move off /dev/full to a file-size limit, but that is a separate file.